The print queue monitor redraws the whole "printed since start" list far too often. Every refresh rebuilds it even when nothing in it changed. Every printed job also rebuilds the entire list, so during a rush, when many jobs finish in one tick, the window churns through the full list again and again. The list should only be rebuilt when its contents actually need it, such as when newly learned printer names change how rows read or when changes piled up while the window was off screen. Otherwise a new job should just appear at the top.

Right now `ctlCola::Actualizar` queries the pending jobs and, when some printer ids are missing from `m_nombres`, also queries the printer names. After that it always calls `MostrarPendientes` and then `DibujarImpresos`. `DibujarImpresos` clears `m_vistaImpresos` and rebuilds every row from `m_impresos`, newest first, while preserving the scroll position through `PosicionVista`. `AgregarImpreso` appends the job, trims the vector to `kMaxImpresos`, and, if `EnPantalla()` is true, calls `DibujarImpresos` again. A rush of printed jobs in one tick therefore rebuilds the full list once per job, and the periodic refresh rebuilds it once more for nothing.

The printed list has only two reasons to be redrawn in full. The first is that the rows show printer names through `NombreImpresora`, so rows drawn before a name was known read differently once `m_nombres` gains entries. The second is that jobs were added while the window was off screen and never drawn. I'll track the first with a local flag in `Actualizar` that is set when the name query runs. I'll track the second with a member, `m_impresosAtrasados`, that `AgregarImpreso` sets when not on screen and `DibujarImpresos` clears at its start. `Actualizar` then calls `DibujarImpresos` only when either flag is set.

When `AgregarImpreso` runs on screen with nothing pending, I'll insert a single row at index 0 built from `m_impresos.last()`, so the order stays newest first. Then I'll delete items from the bottom while the widget holds more rows than `m_impresos`, which mirrors the trim to `kMaxImpresos`, and update `m_tituloImpresos`. If it runs on screen while a redraw is already pending, I skip the insert, because the tree is stale anyway and the next full redraw covers everything. That redraw happens only at the next `Actualizar` that is not cut short, so the pending rows may show up a little later, but they are not lost. A simpler option is to rebuild only in `Actualizar` and never from `AgregarImpreso`, but that delays every printed job by up to a refresh interval. The single-row insert keeps updates immediate and cheap.

To keep the two drawing paths from drifting apart, I'll move the row construction, with its columns and right-alignment of columns 1 and 5, into a `FilaImpreso` helper declared in the header, and use it in both places. One edge case: the name-query flag is set before that query runs, so if the query throws, the early return in the catch skips drawing anyway. Another: a name learned in the same tick as an incremental insert still gets corrected by the full redraw at the end of `Actualizar`.

Tests should check several things. Adding jobs on screen grows the list at the top and keeps it capped at `kMaxImpresos`, with the oldest row removed. The title count matches. Jobs added off screen appear in full once the window is shown and refreshed. A refresh that learns new printer names relabels existing rows. A plain refresh with nothing new leaves the rows and scroll position untouched.